The fetcher interface hands back file bytes as a Qt byte array, which ties this threading-neutral, Qt-free fetch layer to Qt. The fetcher should work without touching Qt and return the file as a plain standard string. Callers convert the bytes where they need Qt.

Right now Fetcher::Fetch returns std::optional<QByteArray>, and the header includes <QByteArray> for that one type. The fetch runs on a worker thread and is meant to be pure libcurl work. Its only link to Qt is this return type. That forces every implementation, and probably a test double too, to build Qt objects off the main thread. It also drags a Qt header into code that otherwise needs none. A std::string holds arbitrary bytes, embedded zeros included, so switching to std::optional<std::string> loses nothing. I'll also say in the class comment that the fetcher calls nothing of Qt.

The conversion then moves to the one consumer. In VersionFetch, the worker keeps a std::optional<std::string>, and Finish turns it into a QByteArray with fromStdString only on the main thread, just before SaveVersionCopy. The libcurl fetcher and any fakes still need their write callbacks changed to append into a std::string. I also need to check whether other headers relied on <QByteArray> coming in through this one. A test should check that binary content with NUL bytes comes through unchanged and that a failed or cancelled fetch still yields nothing.